The looper tests build their own fake Qt application in a local helper, passing a static argv named "LooperTest". They also carry small one-off helpers and constants that hide what each test is actually doing. The tests should attach to the GUI thread through the shared test support, the same way the other suites do, and read more directly. Their behaviour must stay the same.

Right now `SetUp` calls `ensure_application`, which keeps a static argc/argv and calls `BPrivate::ensure_qt_application`. Any other suite that needs the GUI thread probably has to repeat this pattern, and the application is tied to this one test's name. Instead I want `SetUp` to call `BPrivate::attach_gui_thread()`, so the fixture stops caring how the application comes to exist. I still need to check that this function exists in the private support layer and that it is safe to call once per test. `pump_until` stays a thin wrapper over `process_events_until`. The `kWait` constant has only one user, so I fold the 5000000 microsecond timeout straight into the default argument.

The `numbered` helper is only used inside the racing-senders test. I inline it there: build a 'RACE' message, then add the "sender" and "seq" int32 fields, so the loop body shows exactly what goes on the wire. The test keeps the same meaning. Senders spin until `go`, send in a loop, and stop on `B_BAD_PORT_ID`. Nothing new needs pinning, but the suite should still pass when run alone and alongside the others that share the GUI thread.